The clamped atoi-style number reader lives inside the account header. Any other code that needs the same parsing of leading digits (blanks, sign, digits, clamped to the int range instead of overflowing) has to pull in all the account definitions or write its own copy. The reader should be reusable on its own, with its behaviour unchanged.

Right now LeadingDecimal is an inline function in the account header. It skips blanks (space and '\t' through '\r'), reads an optional sign, then adds digits into a long long. As soon as the value passes INT_MAX it returns INT_MIN or INT_MAX depending on the sign. The header includes <climits> only for that bound. The account code itself uses the function for derived values such as reading "7:05" as hours and minutes. Other parsers probably want the same rules, and including the whole account header just for this pulls in unrelated constants.

I'll move the function as it is into its own header, leadingdecimal.h, and include that from here. Existing callers still get it through this header and need no edits. The move also makes <climits> unnecessary here, since that include goes with the function. I could drop the include from this header and make every caller include the new one directly, but that means touching each user now for no real gain. I still need to check whether anything else relied on <climits> arriving through this header. Tests should pin the edge cases: leading whitespace, "-0", a lone sign, text with no digits giving 0, values just past INT_MAX and below INT_MIN clamping, and trailing text such as ":5" stopping the parse.